Copying a long list of small files is much slower than it should be, especially when the machine is busy. For every row the copy worker waits on the user-interface thread several separate times: once for the file name, once for each of the two folder fields, and once more to update the percentage label. Those waits cost more than copying the file itself. Each row should need only one wait. The progress label must still end at the final percentage, including when the job stops early, and stopping or closing the window must behave as it does now.

Today `CopyListedFiles` loops over the rows and makes four separate calls into the window per row. It reads the name with `window.Names().GetItemText(i - 1)`, reads 编辑框2 and 编辑框3 with `GetEditText`, and after the copy it writes the percentage to 标签1 with `SetLabelCaption`. Each of these probably hands work to the UI thread and waits for the answer. That means two thread switches per call, so eight per row. For small files this overhead is most of the running time.

My plan is to make one visit to the window per row. That visit first writes the previous row's pending percentage and then reads the three inputs for the current row. The accesses keep the order of the current calls: label write, item text, then the two edit fields. I'll put this in a helper that runs a single lambda through `window.Calls().Run` and uses `window.Binding()` for the control reads and writes. Its return value is false once the window is closed. I'm deferring the progress write rather than batching it with the next row's reads some other way, because the percentage is only known after the copy. Pairing it with the next read costs no extra round trip. The delay is small, since the next visit happens right before the next copy starts.

Deferring the write means progress has to be flushed at the end. I'll keep the percentage in a local `progress` text. The helper writes it only when it is non-empty and clears it with `std::exchange`, which needs `<utility>`. After the loop, one more visit with no row writes whatever is still pending. For that flush to also cover an early stop, the `Stopping` check at the top of the loop changes from `return` to `break`. Control then falls through to the flush, and the existing `Stopping` check after the loop still returns before the summary and failure handling. When n is zero nothing is ever set, so no visit happens.

The other early exits need a look. If the visit fails because the window is closed, or if `Stopping` is true right after the reads, the function returns as before. The previous row's percentage has already been written by then, because the write happens first inside the visit. The `return` after a failed copy when stopping is also safe. The visit at the top of that row already cleared the pending progress, and the current row's percentage isn't computed yet. So no completed progress is lost on any path except a closed window, where there is nothing left to show.

The rest of the row logic stays the same: the empty-folder guard, `ClimbsOutOfFolder`, `CopyFileReplacing` with `&stop`, and the failure log append. It now reads the folders from the row struct. I'll also fold the temporary `ByteRun` into the `AppendToFile` call, since it serves no purpose. I should check that `Binding()`, `WriteControlText` and `ReadControlText` behave the same as the `GetEditText` and `SetLabelCaption` wrappers, for example with respect to any conversion those wrappers perform.

A test should check that each row makes exactly one UI-thread round trip, plus one final flush. It should also check that 标签1 ends at 100% after a full run, and that after a stop between rows it shows the last completed row's percentage. Row names and folder values must reach the copy unchanged. Closing the window mid-run should end the worker without further window access.